Opening an existing logbook runs a full damage check every time, so reading a large logbook, or scanning one where nothing is new, costs time in proportion to its size. The whole-file check should happen only before the logbook is first changed. If that check fails, the scan should stop saving cleanly and not skip on to the next file.

Today a failure inside ScanFile rolls back to the per-file savepoint. It sets lost_, which ends the scan, only when SQLite has dropped the whole transaction, as with a full disk. The other files make the quick_check lazy: the Database runs it before the first statement that writes, and when it fails, that write and every later change are refused with the check's words. That refusal leaves the transaction open, so under the present condition ScanFile would report the file as failed. The next file would then try again, get the same refusal, and fail too. In the same way, each remaining file would be reported as failed.

So lost_ must also be set when db_.write_refusal() is not ok. That is the same "nothing after this can be saved" case, and stopped() then tells the caller to stop. I am reusing the existing lost_ path and not adding a separate flag. A test should scan with a damaged logbook and expect one failed file, stopped() true, and no more files scanned.